Archive writes do not cope with a full disk. When an entry's write fails for lack of space, the room allocated for it stays lost. The caller also has no way to learn how much more space flushing the pending changes would need. There is no way to give those changes up and return the archive to its last good flush while keeping it open. Creating a new archive on a full disk can leave an empty file that later reads as damaged. The download writer needs all of this to decide what to do when space runs out, without corrupting or needlessly growing archives.

Today PlaceEntry allocates room and writes the entry with nothing to undo it. If WriteEntryAt throws on ENOSPC, a gap taken from gaps_ is never returned. If the room was appended, directoryOffset_ stays past it, so the next flush writes the directory beyond bytes nothing points at. I will catch the failure and put the room back, either as a gap (followed by SortGaps) or by pulling directoryOffset_ back to the offset when the room ended exactly there, and then rethrow. The changes made before that entry stay, and the marker stays with them.

A caller in that state needs two choices, so the header has to say plainly which. The first is GrowthToFlush, which returns the directory plus end record at the append position minus the current file length. It returns 0 when nothing changed, or when there are no entries and the flush would remove the archive. The second is RevertChanges, which closes the descriptor and restores from the marker the way opening does. Rather than writing a second restore path, I reuse RecoverFromMarker and give it a checkContent flag. A revert within the same process has overwritten nothing the marker points at, so checking the local headers is enough and rereading every byte for CRC is not needed. The restore happens in place, so the file does not grow. If the marker is still there afterwards, the failure leaves it for the next opening. A static MarkerSize lets callers budget the marker's own bytes.

Create also needs guarding. If EnsureMarker fails, I unlink a zero-length file and close the descriptor, which releases its lock. Tests should use a FileDurability that fails marker, entry or directory writes, and check three things: that room is reused after a failed entry, that GrowthToFlush gives the right figure, and that a revert leaves the last flush readable.